The product name "Quobex" is typed out by hand all over the code. It appears in registry key paths, the settings file name, the user data folder, the uninstall log file name, the help index files and the names of the setup/uninstall run lock. The run lock code also exports its global lock name so that a test can reach it.

I want every one of these names to come from one shared place. Renaming the product should then change all of them together, with no stray copy left behind. The names themselves, and how the lock behaves, should stay the same.

Right now the run lock code keeps its own names. The namespace name and the namespaced lock name sit in an anonymous namespace. kRunLockName is defined at file scope with external linkage and declared extern in uninstall/run_lock.h, with a comment about systems that have no private namespaces. OpenLockNamespace passes the namespace name to the boundary, create and open calls. AcquireRunLock picks the namespaced name when a namespace handle came back, and the global name otherwise. The stop-point test includes uninstall/run_lock.h only so it can create that global mutex itself and check that a run which never gets its turn ends with 1618.

The problem is duplication. "Quobex" is a literal in this file and in many others: the registry keys, Quobex.ini, the log file name, the help index names. integration/product_names.h already exists, but it lives under integration and the rest of the code does not use it. I plan to move it to common/product_names.h, where the uninstaller, settings and test code can all include it. The three lock names go into it too: kLockNamespace, kNamespacedLockName and kGlobalLockName. The local definitions here and the extern in run_lock.h go away. The test then gets the global name from the shared header, so it no longer depends on the uninstall module just for one string.

Some of the names are coupled and need care. The namespaced lock name has to start with the same namespace that OpenLockNamespace creates and opens. The shared header should therefore build both from the same product name, not spell them separately. The string values should probably not change, so that a setup run and an uninstall run from different builds still wait on one lock. I also want the header comment on AcquireRunLock to say that it returns true when a process without administrator rights created the global name first, in which case the run goes on without the lock. The explanation of the two names, which used to sit by kRunLockName, belongs next to the names in the shared header.

The existing stop-point test should keep passing: it holds the mutex under the shared global name and still expects 1618. A simple check that the namespaced name starts with the namespace name would catch the two drifting apart.